Pages are handed to another thread to be written while the next page is laid out, and their list lines are passed to that thread too. That makes write and list errors surface a page late. Each page should be written and listed in the run's own turn, in order.

Today MakePages keeps pages in memory unless they are converted as placed or m_cVuskMode is set, and hands them to a CPageCommitter through HandedPage. It takes the list line early with HandOutListLine, which returns a descriptor from the list file's LineDescriptor. Settle then maps the committer's outcome onto the run's result. That needs ListLineFailed for a line the other thread could not write, WriteListText for a line that was not handed out, and a separate ListLineOf to build the line. Settling late is why a failure belongs to a page the run has already moved past, and why MakePages has to discard the page being laid out.

I'll drop the hand-off entirely. ListLineOf folds back into WriteListLine, which still answers a deleted page with an empty Write so the list gets created. HandOutListLine, WriteListText and ListLineFailed go from the class, and LineDescriptor and LineFailed go from the list file. HandedPage, KeptPages and the page_committer include go as well, and MakePagesInOrder becomes MakePages again. The call sites inside that body that hand or settle pages need a look. They should write each page directly, and a page that is not written whole probably still has to remove what an earlier run left under its name. Tests should check that list lines stay in page order, that a deleted page still creates the list, that ERRMODE 1 sets listFailed and the run goes on, and that a page write error is reported for that page.